Drawing a 32-bit ARGB or PARGB bitmap currently has no cheap way to learn whether every pixel is opaque. An opaque page redrawn many times would have to be read in full on every draw to find out. The bitmap should remember that it is opaque until its pixels may change. It must never give a stale answer after SetPixel, WritePixels, a write lock, a palette change or a new frame. Pixels borrowed through FromScan0 are changed by their owner, so they must be read afresh each time.

I want a query on the bitmap that says whether every pixel of a 32bppARGB or PARGB page is opaque, so drawing can skip the premultiplied copy for opaque pages. Other formats answer false, and so does a page under a write lock. To avoid scanning a large page on every draw, I keep a change counter, pixelChanges_, bumped by every path that can touch pixels: SetPixel, WritePixels, SetPalette, AdoptFrame, LockBits with write, and UnlockBits of a write lock. A direct lock needs the bump in UnlockBits too, because writes land in the pixels before unlock. I also keep opaqueAtChange_, which holds the count plus one at the last opaque scan, so zero means unknown. The query is const and may run while another thread writes, so both are atomics. The result is stored only if the counter is unchanged after the scan. Borrowed pixels (owned_ null) are never cached.

The scan reads two pixels per 64-bit load and masks their alpha bytes. An odd width leaves a last pixel to check alone. Tests should cover each kind of change invalidating the cached answer, in both formats, with an odd width. They should also check a FromScan0 view whose buffer changes between calls, and a draw after SetPixel that matches a fresh bitmap.